When a user name or password in the credentials dialog, or the password in the mail dialog, contains a character the devices' code page cannot carry, the error message quotes that character and its code point. A secret's characters should never appear in any message. The message should instead name the box and give the character's position. Other fields keep their current message.

The mail settings file reader also needs to report which of its keys holds the refused value. The dialogs' existing checks must keep returning the same texts for every other case.

Today every rule returns only true/false or a QString. CheckLoginValue and CheckMailText test length, then forbidden characters, and finally CheckEncodable. CheckEncodable asks Windows1252::FirstUnencodable for the first refused character and builds UnencodableCharMessage from it, which quotes the character and its code point. The four credentials and the mail password go through the same path, so a Polish Ł or an emoji typed into a password is printed back in the dialog. The cause is simple: CheckEncodable does not know which field it is checking, so it cannot treat a secret differently.

The narrow fix would be to pass a flag into CheckEncodable and switch messages. That fails the second need. Once the rules return a string, nobody can tell which value failed. The mail file reader has to prefix its own key name, and the dialog has to name its box. So I will return a structured result: a ValueProblem carrying a ValueField, the rule's text, and for the encoding rule the position. IsSecret(ValueField) marks the four credentials and MailPassword.

The stored Message names no box, because a file key such as "Password" is not the dialog's "Nuova Password". For a secret, that text is UnencodableSecretMessage(position) with no box. DialogMessage then rebuilds the text with the box name for secrets and passes everything else through. NewValueProblem, CredentialsProblem and MailSettingsProblem become the real entry points. CheckNewValue, CheckCredentials and CheckMailSettings stay as wrappers over DialogMessage, so the dialogs' callers need not change.

Edge cases matter here. The position is counted in characters from 1, not UTF-16 units. I need to check that FirstUnencodable can report it that way, probably through a new out-parameter, so that a surrogate pair earlier in the text counts once. Position stays 0 for every other rule. The existing order must not move: within a value, length and forbidden characters still come before the code page. Across values, the first box still wins, so an emoji in the present password is reported before a too-short new user name. User names count as secrets here too, which is why a Ł in the present user name must name "UserName attuale" rather than show the letter. Rules with no unencodable character keep exactly their old texts via Refused.

For tests, the credentials rows that used to expect the quoted Ł or emoji should now expect the secret message. That means position 1 of "UserName attuale", position 5 of "Password attuale" for "pass" plus an emoji, position 3 of "Nuovo UserName" for "MiŁosz", and position 5 of "Nuova Password". The mail password row should expect position 1 of "Password". The account, domain and sender rows must still show the character. I also want a test that feeds unencodable characters into each secret field and asserts the character never appears in the message. Finally, the mail file code's key mapping should be checked so each ValueField maps to the right place in MailKeys.